The help lookup lists (the "aiuto" popups) only work when the database is a local SQLite file. Their query runner calls SQLite directly on the connection handle. When the database lives on the PostgreSQL server, filling a help list therefore fails. The grid loader and the column-type lookup have the same problem. The help lists should read their rows the same way whichever backend the database uses. Column names and cell texts should stay as they are today, and errors should still be reported under the "QorAiuti" origin.

Right now `EseguiQueryTesti` takes the database from `gestDb.DatabaseDaId(idDb)` and hands `db->Handle()` straight to `sqlite3_prepare_v2`. It collects the column names from the statement and steps through the rows, turning each cell into text and using a null QString when the value is missing. On a prepare or step failure it calls `db->Errore(sql, "QorAiuti")`. None of this works for a database where `SuServer()` is true, because there is no SQLite handle to use. The grid model's `Carica` and `TipiColonne` are built on the same pattern, so they break in the same way.

I don't want to add a PostgreSQL branch to each of these callers. Instead I'll write one shared reader that takes the manager, the id, the SQL and an error origin. It returns the column names plus rows of `Valore`, and picks between SQLite and `ServerPg::Interroga` internally. The SQLite side keeps the typed conversion that the grid already does (null, integer, float, text), so the grid can use it unchanged. The help lists only need text, so `EseguiQueryTesti` turns each `Valore` into a string with `testo()`.

The edge case I need to watch is null cells. The current code gives an empty QString for a null. I should check that `Valore::null().testo()` gives the same result, otherwise filtering and display in the lookup list could change. Integer and float columns now go through `Valore` instead of `sqlite3_column_text`, and the text they produce should still match. A test should run a lookup query on both backends and pin down the column names, the row count, the text of numbers and nulls, and that bad SQL still raises an error with the "QorAiuti" origin.